Several test files declare helpers under the same generic names, such as an `Algorithm` type, `differences`, `runCases` and `CaseMaker`. When those files are compiled together in one translation unit, the names clash and the build fails. Each file needs names of its own, and the tests must behave exactly as before.

This test declares a local struct `Algorithm` with a name and the production and reference `PulsesRun` functions. It uses that struct for the array in `EveryChangeOfShapeOrGapsIsSeen` and for its range loop. The pulses differential test defines `Algorithm` as an alias for `cases::AlgorithmPair<cases::PulsesRun>`, and the tuples test does the same over `TupleCaseRun`. Each is harmless alone. Once the files share a translation unit, probably through a unity-style build, the struct and the two aliases collide. The tuples file's `differences`, `runCases` and `CaseMaker` likewise clash with the pulses file's `differences` and `CaseMaker`.

I could wrap each file in its own named namespace. I could also replace this struct with `cases::AlgorithmPair<cases::PulsesRun>`, which seems to have the same shape, though I would have to check that first. A plain rename to `ReusedAlgorithm` is the smallest change and keeps each file readable. Only the array declaration and the loop variable refer to the type here. Nothing about what the tests run should change. The check is that the merged build compiles and the same tests still pass.